The label tests decode a barcode only inside a rectangle we pick out of the rendered page. That does not prove what matters at the counter: that a printed range sheet scans when a reader sees the whole page, with neighbouring labels and text nearby. A symbol could be read twice, misread, or lack its white margins because something else is inked beside it. The tests need to read every barcode on the full page, know where each one stands and how much white surrounds it, and, where zbarimg is installed, check the page with it as a second reader.

Today the test helpers give me `DecodeAt`, which hands zxing one chosen rectangle of the page and returns the text and format, and `Blank`, which says whether a region holds no ink. Both assume I already know where each symbol sits. A real scanner has no such hint, so I want a helper that reads the page as printed and reports every symbol it finds, where it is, and the white on each side of its bars.

The obvious route is zxing's multi-symbol reader, but with zxing 1.4 `ReadBarcodes` stops at an assertion when several linear symbols are on a page, and `ReadBarcode` returns only one. So `DecodePage` loops on a copy of the page: read one symbol, record it, paint it over with white, read again, and stop when nothing valid comes back. A guard of 1000 passes keeps a bad cover from spinning forever. The bounding box zxing reports for a linear code is thin, close to a scan line, so I widen the white fill to 80 dots above and below and 2 dots past each side. That way no remaining part of the bars can be read a second time. I turn rotation off and try-harder on, since the labels are printed upright.

The quiet zones have to be measured on the original page, not on the work copy. Otherwise a neighbour that has already been covered would look like white space and hide a real problem. `Measure` takes the middle row of the box, clamps y to the page, and first moves the reported edges inward until they reach ink, because the reported edge can fall a dot outside the bar. It then counts white pixels outward to the next ink or to the page edge. To express those counts in modules, it takes the narrowest dark run between the edges as one module and guards the division with `qMax(1, …)`. Reading one byte per pixel with a threshold of 128 assumes the rendered page is 8-bit grey, as the `Lum` view handed to zxing also does. That is probably how `RenderSheet` produces it, but I still need to check. The centre is converted from page dots to label pixels with 96/Dpi, so tests can test it against label rectangles.

For the second reader, `ZbarPage` looks up `zbarimg` on the PATH and returns nullopt when it is missing, so the test can skip that part instead of failing. It runs the reader quietly, waits up to 120 seconds, and splits stdout into non-empty lines such as "CODE-39:000045". `PagePictures` lists the PNGs that `RenderSheet` leaves in the folder, matched by `name + ".pdf-page*.png"` and sorted by name. Name order matches page order for short sheets. Past nine pages a plain name sort may misorder them, which is worth keeping in mind.

The header needs the `Found` struct with its text, format, position and left and right quiet zones, plus the three new declarations. The source needs `QPainter`, `QStandardPaths` and `<algorithm>`.

The test should build a range sheet mixing one- and two-digit codes, zero-padded codes, an EAN-13, a long code and one code Code 39 cannot carry. It should check that the notice names that code. Then it should require that each remaining label's code is found inside its own label rectangle and that the number found equals the number of labels, so nothing is read twice or misread. Finally, each symbol needs at least 10 modules of quiet zone on both sides for Code 39, and 11 on the left and 7 on the right for EAN-13.